When the target of an assignment is an index expression and the value is a list, set or map literal too long to fit on any line, the tall formatter splits at the `=` instead of inside the index call. The expected result keeps `)] = <FakeProcessInfo>[` together, with the call in the index split and the collection's elements indented below it, and that is what should be produced.

In tallAssignmentAfterTarget, when the target is an IndexExpression, the code walks the chunks from targetStart onward and does something to every rule that is not yet hardened. The comment shows the intent: keep the index target's contents together so the line breaks at `=`, as in the runner.processes example. That choice is sound when the value can still fit once it moves down. A collection that outgrows the page will split anyway, though, and then breaking at `=` only adds a line and pushes the bracket away from the target. The better output splits the call inside the index and leaves `)] = <Type>[` on one line.

I am adding an exception to the existing condition rather than a separate path. It applies when the value is a ListLiteral or SetOrMapLiteral and collectionOutgrowsThePage(value) is true. I will check that helper's exact semantics before relying on it. Every other value keeps today's behaviour. I am also extending the comment with the counter-example. A test should pin the mockProcessesForExecutable[getFlutterCommand(mockPlatform)] case formatting stably to the split-inside-index shape.